Bps3_SpecialChar in the Series 3 writer builds a new output string character by character for every piece of text, even when the text is plain ASCII and nothing needs converting. Most text is ASCII, so this is wasted work on the common path. Such text should come back unchanged, and conversion should cost less when it does run.

Right now Bps3_SpecialChar always walks the input with a position cursor, decodes each character, and appends to a fresh std::string that starts empty. The table of special characters it maps covers only letters, accented ones along with Æ, æ and ß, plus © and ®, all of them outside ASCII. So for input where every byte is below 0x80 the loop can only copy bytes across, and it grows the output as it goes. I'll put a check up front: if std::all_of finds every byte below 0x80, return text as it is. The byte has to be cast to unsigned char first, or high bytes come out negative on signed-char platforms and pass the test. That needs <algorithm>.

For the slow path I'll reserve text.size() in out. That is probably close to the final size, since multi-byte UTF-8 sequences most likely shrink to single bytes. Tests should check that an empty string and pure ASCII come back byte-for-byte the same, and that mixed text such as "Café ©" converts exactly as it does now.